Customer tables keep only their current state. When a row is inserted, edited or deleted, whether by our program or by another one writing to the same SQLite file, the earlier values are lost, and nobody can see who changed a customer, when, or what it looked like before. A deleted customer disappears entirely. SQLite customer tables should carry a change history, as PostgreSQL ones will. It should record every insert, update and delete with its time, kind, author and key, and the row before and after. Then past versions and deleted customers can be browsed and recovered.

Today `SqliteDialect::create_statements` builds three statements: the CREATE TABLE from `kCustomerColumns`, then an index on the first name and one on the last name. Nothing records changes. The base dialect now declares `history_statements`, `history_time_value` and the helpers `history_table` and `history_column`, so the SQLite side has to provide them. New tables should get their history at creation, which means appending those statements to what `create_statements` returns. The brace list has to become an explicit `QStringList{...}` so it can be concatenated.

Changes made by other programs must be caught too, so the history has to be written inside the database, and in SQLite that means triggers: AFTER INSERT, AFTER UPDATE and AFTER DELETE. Each inserts a row with the kind, the author, the key, and an old_ and new_ pair for every non-key column. Old or new values are taken from `old.`/`new.` or are NULL. I leave the old_/new_ columns untyped, so each value keeps the type the table stored it with. `changed_at` defaults to `strftime('%Y-%m-%d %H:%M:%f','now')`. That gives UTC text with milliseconds, and `history_time_value` formats a QDateTime in the same way so comparisons work as plain text.

The author is the awkward part. PostgreSQL has `session_user`, but SQLite has nothing like it. So the column defaults to `kAnotherProgram`, and our own connection installs a TEMP trigger, `author_trigger`, on `main.<history>`. That trigger rewrites the author to the login on rows it just inserted that still carry the default. Because it is temporary, it exists only in our connection, and another program's edits keep "another program". The login goes in as a SQL literal with its quotes doubled, and the same helper quotes the default.

The column names must be the ones the table actually uses, since an existing table may spell them differently. `history_statements` therefore takes the names and, when none are given, falls back to `kCustomerColumns`. `column_positions` maps each customer column to a name, and a missing one writes NULL. An update that changes nothing should not make a version, so the update trigger fires only when the key is unchanged and some column differs under `IS NOT ... COLLATE BINARY`. That way a change of letter case counts, and NULLs compare correctly. If the table has no non-key column to compare, the condition is the literal `0`. A change of key, which only another program makes, goes to a separate rekey trigger that writes a delete under the old key and an insert under the new one.

For the window's reads I add an index on (cusnum, id) for one customer's versions. For deleted customers, newest first, I add partial indexes WHERE kind = 'delete' on id and on the old first and last names with NOCASE, to match how the main list filters by the start of a name. Inserts and updates never touch those partial indexes. Every statement uses IF NOT EXISTS, so it can be rerun on an existing table to add whatever is missing. `history_objects` lists the lowercased names of the table, its indexes and its triggers. The session code probably uses it to check sqlite_master and to run `history_statements` with the table's real names, and that still needs a look. `history_time_text` also has to be implemented.

Tests should pin down several things: one history row per insert, update and delete, with the correct old and new values; no row for an update that changes nothing; a row for a change of letter case only; two rows for a change of key; "another program" as the author without the temp trigger and the login with it, including a login containing a quote; the time format; and a table whose columns are spelled differently or are missing.